The speller misreads words that start a word but carry a reading MeCab only gives them inside a compound. At the start of a text or after a particle, 返り値 should read カエリチ, 時 should read トキ, 月の入り should read イリ, and 数限りない should read カズ. The voiced or suffix forms are wrong there. Bound uses such as 土砂降り ドシャブリ, 人殺し ヒトゴロシ, 数人 スーニン and the verb 入り ハイリ must keep their readings.

The segment pipeline in Speller::Work runs a chain of passes after MeCab analyses a segment: joining fillers, readZutsuAsParticle, readHistoricalVerbEndings, the drawn-out vowel passes and the compound table. None of these checks whether a morpheme that begins a word carries a reading MeCab only gives to a bound position. A suffix, a dependent noun, or a voiced second-part form such as 返り ガエリ or 時 ドキ therefore ends up starting a word. I will add one more pass, readFreeFormsAtWordStart, and call it right after the historical verb endings. When such a morpheme stands where nothing binds it, the pass swaps in the free common noun with the same letters.

Deciding what counts as a free noun needs care. It must be a 名詞 that is not a suffix, 非自立, 数 or proper noun. A voiced reading counts only when no non-suffix entry has the unvoiced form. That keeps 側 ガワ, whose unvoiced partner カワ is only a suffix, and a Chinese reading ending in ン such as 段 ダン always counts. Other cases need rules of their own: a verb stem after の with no ending becomes its noun, a stem at the start of a text followed by a noun also does, and 数 before a non-noun becomes カズ. The tests should pin down each of these cases, plus the bound cases that must stay: ドシャブリ, ヒトゴロシ, スーニン, ダングミ, and the verb ハイリ before 、.